Several renderer components each carry their own private copy of the same check: does a geometry have any attribute buffer or surface index buffer marked dirty, so that it needs re-uploading before use. The copies can drift apart, and callers have to guard against a missing geometry themselves. I want one shared check in the geometry module that every component uses.

In this file, transformObjectGeometry and drawObjectSurfaces both call a file-local helper, geometryDirty. It walks geometry->attributeBuffers and the index buffer of each surface and returns true if any of them has its dirty flag set. When it does, the code calls GeometryUpdate before building the indirect arguments. The mesh renderer has an identical copy, and the wireframe overlay has one called geometryChanged, which its caller has to wrap in a null check. These copies are the problem. If the rule for what counts as dirty ever changes, for example because a new buffer kind is added, every copy has to be found and edited.

I'll put a single function next to GeometryUpdate in the geometry module, GeometryNeedsUpload. It returns false for a null geometry, the same way GeometryUpdate already tolerates null, so the wireframe caller can drop its own guard. Here I delete the local helper and call the shared one at both sites. Nothing else in this file changes; both call sites already dereference geometry afterwards, so the null case doesn't matter for them. The module's header has to declare the function, and probably this file needs that header if it isn't already included. A test should check three things: a clean geometry reports false, a single dirty attribute buffer or dirty surface index buffer reports true, and null entries in either list are skipped rather than dereferenced.